When a header field name contains a byte outside printable ASCII, such as raw 8-bit or UTF-8 text, the parser decides the header block has ended and treats that line and everything after it as body. Messages like this should keep all their headers. Only a blank before the colon should mark a line as body text.

Right now `isHeaderLine` scans up to the first colon and rejects any character below 0x21 or above 0x7e. If `char` is signed, bytes of 0x80 and up are negative, so they fail the `c < 0x21` test anyway. Either way, one non-ASCII byte in a field name makes the line look like body. Real mail breaks this rule often enough that cutting off the headers there loses fields and pushes header text into the body. The only thing I actually need to catch is prose that happens to contain a colon, like "Hello world: …". A space or tab before the colon separates those, so I'll switch the test to `isBlank` and update the comment to match.

The trade-off is that control characters before a colon no longer end the headers. I still need to check exactly which characters `isBlank` accepts, and whether CR is one of them. Tests should cover four cases. A field name with 8-bit bytes stays a header line. "Subject : x" and "Hello world: x" are still body, as they were before. A line with no colon at all is still body.